The window-button widget works out its own active state from window activation, deactivation and show events. Other widgets that follow their own window's activation, probably including the new card window's views, need the same rule. They should get it from one shared place instead of copying the switch.

Right now NSStandardWindowButton::event switches on the event type itself. WindowActivate sets it active, WindowDeactivate sets it inactive, and Show catches up by asking isActiveWindow(), because a hidden button misses activation changes. Every other widget that wants this behaviour would have to repeat that switch. I'd rather put the rule in WindowUtilities, next to the other stateless window helpers, so there is one definition of it.

The helper takes the widget and the event and returns std::optional<bool>: true or false for the three relevant event types, nullopt for every other event. This lets callers leave their state untouched for unrelated events. A plain bool could not do that. I also don't want a helper that calls setActiveState directly, because each widget has its own setter. The header only needs a forward declaration of QEvent plus <optional>. The button then calls the helper and still forwards every event to QAbstractButton::event.

A test should pin down four things. Activate gives true. Deactivate gives false. Show reflects isActiveWindow(). Some other event, such as a Resize, gives nullopt.